A walk toward a typed value (constants, meters, model codes) starts when the poll thread takes the request, and that can be much later than the technician's Enter, especially while another walk is running. By then the field may have been edited or erased. For example, an erased load target today walks the meter down to 0 W.

A walk should go toward what was confirmed at Enter. If the field changed in between, nothing should reach the unit, the field should keep the edit, and the status text should say why.

Walks also misjudge the unit's real answers:
- Readings that drift with the mains stop a walk too early or let it run to its bound.
- "NA" or garbage is taken as 0.
- A sudden mains dip is treated as progress.
- A model code that is crossed, or that cannot move past the end of the table, is reported as a bound being reached.

Each of these should end the walk without the green confirmation and tone, and with an accurate reason in the status text.

Today `RequestHandler::Handle(code, argument)` runs the table entry, and the walk reads its target from the entry field at that moment. The bench tests follow the same path: they push straight into `form().requestQueue` with just a code and an argument. Nothing records what the technician confirmed, so a field changed between Enter and the poll thread's turn silently becomes the new target. The old `EmptyLoadTargetStepsDownToZeroWattsAndBackOnce` test pins exactly that unwanted behaviour: an empty `LoadSmartConst` produced a long run of "P-P" and a tone. That test has to go, and its opposite has to be asserted.

The cause is that the target is read late. I could lock the field while a request is queued, but that blocks the technician and does not cover the connection step that posts 't' itself. Instead, the request carries the text confirmed at Enter, and `Handle` holds it while the row runs. A walk whose field no longer matches then sends nothing and sets `TargetChangedText()`.

For the tests, I need a bench helper, `PostRequest`, that behaves like Enter. It maps each walk code to the entry whose Enter posts it, captures that entry's text, and pushes it along with the request. Both 'Q' and 't' map to `ModelConst`. Non-walk codes still go through the plain push. `statusPass` and the test for a unit that stops answering mid-walk switch to it.

The new `ATargetChangedAfterEnterSendsNothing` test should use a real `QTest::keyClick` on Return wherever Enter is the trigger. That way it proves Enter itself posts the walk, and then it edits the field before the pass runs. The rows need to cover:
- constants;
- meters, including an erased load;
- model codes of both kinds, where a partial "1" or "F" would step to a neighbouring code;
- the 't' row posted by the connection step rather than by Enter;
- the second-generation targets, including `BatSmart2nd` with "26.50" against "26.5".

Each row expects an empty wire, no extra beep, and the edit left in the field.

Stillness is the second problem. The meter check compared exact strings of the reading, so a reading that wanders by about one load step resets the count and the walk runs toward its bound. Progress should instead mean "came closer than ever before by more than the wander". A drift test with `setDrift(true)` should then show two things. Reachable targets still arrive with one beep, including the second-generation wrap. Targets at an end stop end as Still, with a step count between `kStillWalkBound` and the stated ceiling. That also shifts the end-stop row to 24 + `kStillWalkBound` steps, because the last step that came 3 V closer was the 24th.

A value that is no reading at all, "NA" or garbage, must end the walk as NoAnswer instead of counting as 0. A reading that jumps, like a 40 V dip, ends it as Jumped. A crossed code should report Crossed rather than `BoundReachedText(9)`, and "FF" past the table's last row ends Unmoved.

To inject these faults mid-walk, I hook `textChanged` on the entry that shows the value and fire `answerOnce` after the third step. First-generation meter steps select the meter with its read command first, so those rows skip one 'L' answer. The second-generation read and the constant step skip none. Every row must send nothing more after the fault, stay black, and show the bad value where the walk ended.